Menu-item copies that Finder hands back carry only a tag and a title, and the extension has to map them back to the rule the item showed. That mapping is now used from several Finder threads while new menus keep arriving and older tags get reused. No test stresses this. The existing FinderSync concurrency test only checks copies inside a small, fixed number of menus. I want a stress test under real threads that shows a clicked copy always resolves to the rule its item showed, or to nothing, and never to some other rule. A wrong rule would run the wrong action on the user's folders.

Right now the only concurrent check of rule-item copies is in the FinderSync concurrency test. Its 4 threads build 7 rounds of menus, and each copy is resolved through `context.ruleItemTags().resolve`. A static_assert keeps those 28 menus below `RuleItemTags::kRetainedMenus`, so no menu is ever dropped for age. That check depends on the old notion of retained menus, and it goes away along with the retention-based unit cases. What it never covered is the hard part: menus arriving faster than the window of tags can hold them, so tags get handed out again while older copies are still being clicked.

I'm putting this stress test in the reliability suite, which is already set up for real-thread runs, and driving `RuleItemTags` directly instead of going through FinderSync. That way I control how fast menus are produced. Two threads act as menu builders. Each one opens a batch of 2000 entries, gives every item a fresh id from an atomic counter, adds them under a title unique to that menu, and records the batch. Two other threads act as clickers and pick menus from a ring of the 4 latest menus, guarded by a mutex. Every item in a menu shares the menu's title, so inside a menu only the tag tells items apart. Across menus, the distinct titles should stop a reused tag from matching an older copy. The builders keep going until both clickers have finished, which is tracked with an atomic count. Each clicker runs until its step count, which starts at its thread index, reaches 200000, or 20000 under sanitizers.

Some edge cases need handling. While one builder's batch is in flight, its share of the window is probably held back from the other builder, so a menu can come back with no tags at all. I detect that by its first tag being 0, and such a menu is never published to the ring, so nobody clicks it. A clicker can also start before any menu exists. It then steps back and retries, so it does not lose that click. Item indices are spread across the menu with `step * 131` modulo the item count, so clicks do not always land on the same item. The test needs <cstring> for memcpy into the Uuid bytes, plus <memory>, <mutex> and the rule_item_tags header.

The test should pin down two things. `wrong` must stay at zero: any id that resolves must equal the id that item was shown with. `found` must be above zero, so the test cannot pass just because every copy resolves to nothing. The FinderSync concurrency test's comment should then point to this suite for the copy checks.